When the repair dialog rebuilds a folder, it checks each table on its own and treats the file as sound if every table passes. That per-table check never looks at the free-page list. So a page that is listed as free but still belongs to a table goes unnoticed, and the next save overwrites it. A fault of that kind should count as damage and the whole file should be rebuilt. When the file as a whole is sound, the per-table quick check should not run a second time.

In BtnReconstruirCarpetaClick, `daniada` is set only when opening or reading the tables throws an EDatabaseError. If it stays false, each table goes to RebuildTable, which calls VerificarTabla. That call runs the table's own quick_check plus the checks on its indexes and unique keys. None of this looks at the free list. A page that is both free and in use, or used by no one, slips through. DatabaseDamaged already runs quick_check over the whole file, which does walk the free list. So when nothing has been flagged yet, I call it on RutaTablas, and a fault found there sends the folder to RehacerBase. I don't try to find and fix the bad page table by table.

Once that whole-file check passes, repeating quick_check for each table is wasted work. I record the result in a new member, `archivoRevisado`, and pass it on to VerificarTabla and from there to TableSound as `fileChecked`. That lets them skip only the per-table quick_check. The index and row checks still run. I reset the flag at the start of each run. It is true only when the file check ran and passed, never when it was skipped because `daniada` was already set. A test should build a file whose free list shares a page with a table, and check that the dialog rebuilds the whole file.